On a slow or busy machine, the kavro runner fails commands because virtual time keeps running while a request to the API or map host is still out. An application time-out can then fire before the answer arrives. The runner's waits should stop the virtual clock while any request is on its way. Only a real-time limit should end such a wait, and that limit should be adjustable. When a wait gives up, the error should name what was still open, not only say "requests still open", so that failures can be diagnosed.

Today waitUntilIdle computes a real-time give-up from a file-local constant of 60 seconds, and start() reports only "requests still open after 60 s". The rest of the loop lets virtual time run on regardless of outstanding requests. So a slow answer lets the app's own time-outs fall due, and the run fails in a way that depends on machine load. The map command code has its own WaitForEngine, which advances the clock too and never looks at open requests. Both need the same rule, so the rule belongs in the Runner header as static pieces any extension can call. openRequests() describes what is open: the API's requests via the network indicator, plus whatever registered checks add, for instance the map fixture server. requestPatience() and setRequestPatience() replace the constant, and patienceText() formats it. passHoldingTime() runs one loop pass with no clock movement and sleeps briefly when idle so other threads can answer.

Inside Runner, a private advance() moves virtual time forward but holds it while openRequests() is non-empty, and returns false past the give-up point. waitUntilIdle clears stillOpen_ and fills it on timeout. If nothing is open but work kept coming, it says so, so the message is never blank. I expose errors() so extensions can print progress and failure reasons to the same stream. I prefer holding the clock to simply raising time-outs, because no fixed virtual allowance survives an arbitrarily slow machine.

Edge cases: advance should still run what falls due exactly at the end, and WaitForEngine must check done() before it decides to hold. Tests should pin that a pending request keeps the virtual clock still, and that the wait gives up after the set patience and names the open request.